The pick-list dialog can come out bigger than the screen, so part of it, including the choose button, ends up off-screen on small displays. It should always fit within the screen's free area and stay centred. It should also be usable from the keyboard: Enter picks the selected row and Esc cancels.

Today `pick()` fills the dialog and then `centreOnScreen()` centres its frame geometry on the screen's available area. It never shrinks the dialog, so a wide grid or a small screen pushes the edges out of reach. I'll turn that into a placement step that first caps the size. A width beyond that becomes fixed at the screen width minus the frame, so the grid scrolls its columns instead of growing. Height is only resized down. Then it centres. The frame thickness isn't known before the window has been shown, so I also run the same placement from `showEvent`, after the base handler. The call in `pick()` stays as an early best guess.

Keys are handled in `keyPressEvent`. Today Esc is swallowed. Instead, Return/Enter will call `chooseSelectedRow()` and Escape will call `reject()`. Other keys go to `QDialog`.

I'll also drop the dialog's own accessible name, since each caller already sets the caption. Tests should check that an oversized dialog ends up inside the available geometry and is centred there. They should also check that Esc gives Rejected and Enter behaves like the choose button.